The launcher desktop entry we write only says how to start the program (Exec). When someone removes the program but the entry stays behind, the desktop keeps showing a launcher that does nothing. systemd's autostart generator also keeps trying, and failing, to start it at every logon. The entry should also name the file it runs through TryExec, so both of them skip the entry once that file is gone. This has to work for every folder we already handle: blanks, quotes, dollar signs, backticks, backslashes, percent signs and a trailing separator.

Today launcherEntryText writes a desktop entry whose Exec line runs the program, or the launcher link when that path can be written and the program path cannot. Otherwise it writes the path quoted and escaped under the Desktop Entry rules for Exec. The LauncherEntry tests check the Exec line for each folder shape: plain, blank, quote/dollar/backtick, backslash, percent and trailing separator. Nothing in the entry says which file must exist, so a removed program leaves a launcher that fails every time it is started.

TryExec fixes this. It should name the same file Exec runs. When Exec goes through the link, TryExec names the link, and a dangling link then makes the check fail, which is exactly the behaviour we want. The catch is escaping. TryExec is a plain string value, not an Exec argument. I cannot reuse desktopExecArgument or the quoted Exec form. The Exec form wraps the path in double quotes, doubles percent signs for field codes, and escapes quote, dollar, backtick and backslash for the Exec quoting layer before the string layer doubles the backslashes again. For TryExec only the string-level escapes apply. A backslash becomes two backslashes. Quotes, dollar signs, backticks, percent signs and blanks stay as they are, with no surrounding quotes.

The edge cases follow from the test folders. The percent folder keeps a single percent in TryExec, though Exec doubles it. The blank folder is unquoted. The quote/dollar/backtick folder is written literally. A backslash appears doubled, because that is the string escape. The trailing separator must not leave a double slash, the same as Exec already handles it. Leading spaces and control characters would need the string value's own escapes, but the path is absolute, so it starts with a slash. I should probably still check how newlines and tabs in a folder name are handled, if at all. The header comment for launcherEntryText should explain why TryExec is there.

For the tests, I'll give each ExecCase a tryExec field holding the expected string value, with the temporary home substituted. The test then asserts a complete "TryExec=…" line next to the existing Exec check, so a wrong escaping layer shows up per folder shape.